The main window's command registry is missing the slide-show and multi-page-view commands, so the menu items and shortcuts for those features do nothing. They should be registered alongside the file, navigation, view, tool and web-page command groups so they actually work.

Right now MakeCommandGroups walks a fixed initializer list of factory functions — MakeFileCommands, MakeNavigationCommands, MakeViewCommands, MakeToolCommands and MakeWebPageCommands. It calls each with the TfmMainForm and collects the resulting TCommandGroup pointers into a vector. Commands for the slide show and for multi-page display are not in that list. Whatever code wires commands to the UI probably never sees them. I'll declare two more factories, MakeSlideShowCommands and MakeMultiPageCommands, with the same signature as the others. Then I'll append them to the list.

The loop already handles any number of factories, so adding two entries is the least intrusive option. Special-casing these groups elsewhere would split registration across places. The two new factories still have to be defined in their own source files and built into the project. Order in the vector may matter if anything searches groups in sequence, so I'll put the new groups last. A test should check that the returned vector now has seven groups and that slide-show and multi-page commands can be resolved through it.